Today the order line dialog fails without saying why in several places. A quantity of 0 is refused, but the operator is given no reason. A line whose formula code matches no formula can be saved, and such a line can never be mixed. Pressing "add line" before any document exists opens nothing and shows nothing. We want each refusal to give its reason. A line with an unknown formula should be refused on save while the entry stays open so the code can be corrected. Lines already split into batches must keep saving.

Right now the qty field's validator recomputes the line through CHGUNIT and returns quantityAccepted, but nothing tells the operator why focus stays put. After FORSAVE, save_ has only one early exit, for SaveResult::NotWritten. Beyond that it splits with BATCHK when the line was stored or already exists, and carries on. DETEDIT returns silently when documentShown is false. So each of these cases looks to the operator like the key was simply ignored.

The shared refusal helper in ui/refusal.h lets me give setValid a message, "จำนวนสั่งต้องมากกว่า 0", which appears as a note beside the field. I prefer that to a modal box, because a wrong quantity is an ordinary typing slip. FORSAVE is getting a new SaveResult::Refused for a formula code that FORMULA doesn't hold. The storage side already shows its warning message. On this side, save_ has to treat Refused apart from NotWritten: it must return before BATCHK and must not close the dialog, and it moves focus to the formula field so the code can be fixed. I check isReadOnly first, because in some states that field is probably locked and focusing it would be pointless. The refusal applies to new lines and to lines without batches. A line whose formula was removed after it was split still saves.

For DETEDIT, the widget that has focus in the parent is almost certainly the button that was pressed. So I attach the note there, saying a document has to be created and saved first. I only do this for a new line with a non-null parent. Editing when nothing is shown stays silent as before.

The tests should check that Enter moves from formula to qty. A qty of 0 should keep focus, show that exact note text and beep once. An unknown formula on save should return Refused, store nothing and leave the dialog open.